The pane status readers choose Korean or English from a thread-wide language setting instead of from the client they draw for. A status is therefore only in the right language when the calling thread happens to have the right setting. This forces tests to wrap calls in a language scope and lets two clients with different languages get the wrong text. Zep header words, activity labels, Codex reply prompts and the exit message should follow the client's own language setting. They should stay correct whatever thread computes them.

Today `zep_header_status`, `classify_activity` and `codex_reply_needed` return translated labels through the thread's language. `decide` chooses its "Process exited with code" wording with `i18n::thread_korean()`. The header comment on `status_for_pane` says the text is in the drawing thread's language. So the result depends on ambient state that the caller has to set up. The tests show this: `LanguageScope` is needed just to get English back.

I want the language to be an explicit `bool korean` parameter on each reader. `decide` reads it once from `app.look.language_korean` and passes it down through `screen_status` and `composer_or_activity` into the readers, and into `i18n::tr(korean, ...)`. I could have kept the thread setting and set a scope inside `status_for_pane`, but that leaves hidden state that every new reader has to remember to honour. A plain argument makes a missed call site a compile error instead of a wrong-language label. `status_word_ko` and `zep_status_class` take the label the readers produce, and the code passes that Korean-or-English label straight to `zep_status_class`, so I need to check that it still classifies labels in either language. The inbox helpers `kind_word` and `command_output` get the same treatment, so their callers also have to pass the flag.

The tests drop `LanguageScope` and pass `false` directly, or set `app.look.language_korean = true`. They should pin that "검증 완료 · 1m 전" and the Korean exit text come from the app setting alone. They should also pin that `codex_reply_needed(false, ...)` gives "Reply needed" with no thread setup.